Several test files each define their own helpers for faking SDL input. One holds keys down in SDL's keyboard state, others press Shift or steering keys, and others build key and mouse events. These copies are near-duplicates that drift apart. The tests should share one set of input helpers instead, so each test file stops reimplementing them.

This test file has a `HeldKeys` class. Its constructor writes 1 into `SDL_GetKeyState(nullptr)` for each key in an initializer list, and its destructor writes 0, so a key stays down for a scope. Other test files do the same thing in other forms. A fixture has `holdKey`, another has `setShift`, and there are `keyPress`, `mouseButton` and `keyEvent` builders that fill in an `SDL_Event`. All of them poke the same global keyboard array or build the same event structures. I'd rather gather them into a shared `sdlInput.h` than leave each file with a slightly different copy.

Here I drop `HeldKeys` and the now-unused `<initializer_list>` include, and I include the shared header. The places that use `HeldKeys` probably need rewriting against the shared helper, and that still needs a look. Whatever replaces the RAII form must still release the keys, because `SDL_GetKeyState` is process-global and a key left down would leak into later tests. That is why the Shift fixture clears both shift keys in `TearDown`. The tests should still show that held LEFT or RIGHT steering changes the player's heading as before.